The internal messages that the client posts to its own queue for the patch download flow (announcing a download, replacing and reloading the object, sprite and picture files, waiting for the disconnect and reconnecting) are named with a network prefix. That suggests they travel over the wire, which they probably don't. The names should drop that prefix, consistently with the same messages used in the login, connection and error paths, so readers aren't misled. The flow's behaviour must stay exactly as it is.

GetPatchTarget maps patch numbers 1, 2 and 3 to a file (DAT_FILE, SPR_FILE, PIC_FILE) plus a replace message and a reload message, and returns false for anything else. AnnounceDownload posts a download message first in the queue with the target's file type. When ReceiveAdminPatchData finishes the non-whole-file branch, it posts the replace message and a wait-for-disconnect message at the front of the queue. It then appends the reload message and a reconnect message. All of these are constants with a NET_MESSAGE_ prefix, even though they go through PostNetMessage and PostNetMessageFirst into the client's own message queue. They are probably declared alongside the internal message definitions rather than the protocol ones.

I am renaming them all to a plain MESSAGE_ prefix and leaving the posting functions, their arguments and the order of posts alone. A compatibility alias for the old names would be possible, but it would keep the misleading spelling alive. Renaming every user at once is cleaner. That means the declarations and every other caller have to move together: the character-selection fallbacks in the connection error handlers, the login refusal and queue handling, the death notice, and the message-of-the-day post. Any reference I miss should fail to compile rather than misbehave. I still need to check that no other enumeration already uses a MESSAGE_ name that would clash.

A test should pin that GetPatchTarget still returns the same file and message pair for 1 to 3 and false for other numbers. It should also check that a completed patch still leaves the queue as replace, wait-disconnect at the front, and reload, reconnect at the back.